The main window talks to the device directly: it searches and opens the port, builds requests, and shows its own error texts. The command-line tool needs the same rules, and the two front ends can drift apart. All device talk, and the refusal messages that go with it, should live in one shared session that both front ends use. The window should only show what the session reports.

Right now the window header pulls in the receiver and record poller from the link layer. Its msg namespace holds the texts for port and request failures: no port, open error, download error, smart-setting error, not open, and write failed. Those texts describe what happens on the line, not window matters. The session will search ports, open them, and refuse requests, and the command-line tool needs the same wording. So those six strings move to a shared session messages header. The window keeps only what is its own: the lost-port prompt and the config save and load failures. The receiver and poller move under session too, so the window now includes them from their session paths.

The ReceiverSink readBackReply callback gains the raw reply blocks next to the decoded rows. The session probably needs the bytes it received, for example to report them or log them, so the window's override has to take the new parameter. Its body must compile with the extra argument, whether it uses it or not. Every other ReceiverSink implementer also has to be updated, and that needs a look. Tests should check that refusal texts still come out word for word through the session's refused signal, and that the read-back path still fills the table.